The reference evaluator that decides whether a compiled expression's result is right gives false failures in three cases. First, when the compiler folds constant terms or reorders a sum, cancellation can leave an error far larger than the bound, which only scales with the final result. Second, sin, cos, tan and cotan of large arguments, or near a pole of tan, drift beyond the bound. Third, zero raised to an exponent whose error spans zero is judged as definite. Each of these should be either bounded correctly or reported as undecidable.

Today `rounded` adds a rounding term of `kEps * |v|` to the propagated error, and `add` treats a sum as exact when the long double operation was exact, checked by `r - a.v == b2 && r - b2 == a.v`. That is only sound if the compiled code adds the same operands in the same order. The compiler may fold constant terms into one and add them first or last. With a different order, an intermediate can be much larger than the final value, for example `1e20 + x - 1e20`. The rounding error then scales with that intermediate, not with the small result, so the bound is too tight and a correct program looks wrong.

I want each `Value` to carry `mag`, the largest term among the sums that produced it, and to scale the rounding error by `max(|v|, mag)`. `rounded` takes an optional magnitude and stores the larger of that and `|v|`. `add` passes the larger magnitude of its operands, which comes from a helper that also considers `|v|`. `mul` scales each operand's magnitude by the other's value, and `div` divides the numerator's magnitude by `|b.v|`. That way a large term folded inside a factor still widens the bound after scaling. I could instead try to model the compiler's exact folding order, but I don't know it and it may change. A magnitude bound holds for any order.

Exactness in `add` also has to change. Checking the one order the evaluator used says nothing about other orders. A sum is exact in any order only when every term and every partial sum is a whole number a double holds exactly. So I require `a.v`, `b.v`, `r`, `a.mag` and `b.mag` all to be integers below 2^52. The magnitudes stand in for the partial sums I can't see. This is conservative, since fractional sums that happen to be exact now get an eps term. That is the cost of not knowing the order.

For the trig functions, the entries for sin, cos, tan and cotan currently give only a function and a domain check. Their error spread is whatever default `Unary` supplies. The hardware instructions reduce the argument with a 66-bit pi, so the reduced argument is off by roughly `|v| * 2^-64`. Near a pole of tan or cot, or for large arguments, that shows up strongly in the result. I'll add a `reduced` wrapper that measures the function's change when v moves by `|v| * 2^-63` and takes four times that as the spread. The named `sine`, `cosine`, `tangent` and `cotangent` helpers are there so the same function serves as both value and spread. The cotan domain check still reports a zero argument through `nonZero`.

In the power routine, a zero base with zero error currently goes straight to a ZeroDivide fault for a negative exponent, or to 1 or 0. If the exponent's error interval contains zero, the compiled exponent might have either sign, or be zero. The outcome then ranges over a fault, 1 and 0, so I'll mark the result undecidable whenever `|exponent.v| <= exponent.err` and the error is positive.

Tests should pin several cases. A sum with a large constant that cancels, such as `1e20 + 0.5 - 1e20`, should get a bound that covers reordering. An integer sum like `3 + 4 - 7` should stay exact with zero error. `tan` near pi/2 and `sin` of a large argument should get spreads wide enough to hold the compiled value. `0 ^ e` with an inexact near-zero exponent should be undecidable, while `0 ^ 0` and `0 ^ -1` with exact exponents keep their current results. Any other code that builds `Value` directly probably needs a look to set `mag` sensibly.